The file manager and serial port lister accessors each hand-roll the same code: a global mutex, a global shared_ptr, and a lazily created default on first use. The duplication makes them easy to drift apart and makes adding another swappable service tedious. Both should share one consistent mechanism with unchanged behaviour.

Right now CurrentFileManager locks g_mutex, creates g_manager via MakeDesktopFileManager if it is empty, and returns it. SetFileManager locks and replaces it. The serial port code does the same with listerMutex and installedLister, defaulting to SystemSerialPortLister. The need is just that this pattern is copied, so I am pulling it into a small ServiceSlot template that takes a factory, with Get and Set. Each file gets a function-local static slot, which is probably nicer than namespace-scope globals because construction order is defined on first call. That lets both files drop their QMutex include.

The edge case to keep: setting a null pointer. Today a null install makes the next Current call rebuild the default. Get should therefore check for empty under the lock and call the factory, not only on first construction. Other services may already use the same copied pattern and still need a look. A test should pin down three things: Get returns the default lazily, Set overrides it, and Set(nullptr) falls back to a fresh default.